Two situations leave a game that can never be won, and nobody is told. At set-up, the "can this game be won" check only looks at the defeat-everyone and hunted-lord goals and simply counts starting holders, so other goals pass unchecked. One such goal is a town the first seat already holds with no rival left to take it from. When a save is loaded without its base map, a town or Dragon City goal becomes "beat every rival" even when no rival is in play. In that case the goal should stay with its current holder where possible, and otherwise be reported as lost.

Today set_up_leaves_no_rival returns false straight away unless the map's kind (clamped to VICTORY_DEFEAT_ALL when above 7) is defeat-all or kill-hero. For those two kinds it runs init_game_state on a scratch copy and reports trouble when fewer than two bits of start_holders are set. This is a second, hand-written idea of winnability that sits beside the goal logic. It misses every other kind, and it only roughly covers the lord, for example when he starts in the first seat's own hands. The victory code is being split into the seat's own deed and whether its road is still open, and a goal_reachable check can answer the question for any kind. So I let the game's own set-up place the seats and then ask goal_reachable(s, 0). That keeps one source of truth, and I don't need another popcount special case.

victory_start_without_map currently rewrites capture-town, Dragon City, kill-hero and visit-sites goals to VICTORY_DEFEAT_ALL, clears target_name, resets the start owners and lord, and rebuilds start_holders from player_in_play. It returns whether the kind changed. The flaw is that "every rival beaten" is worthless when no rival is in play: the load turns a possibly live goal into one nobody can ever meet. I want to keep the fallback when it works and say something honest when it doesn't. A bool can't carry that, so the function returns three outcomes: the goal stays, it became every rival, or it is lost.

Order matters. I rebuild start_holders first, because goal_reachable reads it. Kinds outside the four map-dependent ones return "stays" untouched. For the four, I apply the defeat-all fallback and keep it if goal_reachable is true. If not, a town or the city can still work without the map. The target coordinates survive in the state, so castle_at(target_x, target_y) gives me the current owner as start_target_owner and its name back into target_name. For an active dragon_city I take its owner as start_dragon_owner. Treating today's holder as the first holder is wrong only if the place changed hands, and in that case the saved progress already counts the retake. Then I check reachability again. Kill-hero and sites have nothing to recover, so they come out "lost", and so does a town or city that is still unreachable.

Callers of victory_start_without_map that tested the bool now need to handle the three-way result. They should probably tell the player when the goal is lost. The header comments for both functions need rewording to match. The victory-check rewrite itself, lord_holder replacing lord_standing and kill-hero no longer folding in every_rival_beaten, lives elsewhere, but my logic leans on it.

Tests should pin a lone first seat (the start map with the other owners' towns, castles and heroes removed) under each goal kind at set-up. They should cover the lord starting in the first seat, a town or the city held from the start with every rival beaten, and a load without the map with no rival in play, which keeps or loses the goal as above. An existing campaign test needs a rival town added so the first seat does not win by default.